The window tests for the Gantt chart reach directly into the application state for the view, the row layout, the find highlight and the navigation-key mode. Those belong to a viewer session that should be testable without a window. The chart window test also checks wheel scrolling and shift-wheel zooming by sending synthetic wheel events into the canvas, which repeats logic better pinned down without Qt. The window tests should read that state through the session and keep only what needs a real window: shortcuts reaching the session, scroll bars mirroring its offsets, and export writing the file.

Today the chart window test reads State().view and State().rows as though the scroll offsets, day width and row count lived directly on AppState. Other tests do the same with State().FindHighlight and State().NavigationKeysMode, and commands and views go by the bare constants CMD_FIND_NEXT, CMD_MODEL_DUMP, VIEW_TASKS and VIEW_GANTT. I am moving viewer behaviour into a session object held in the state. That lets the event handling run in a plain unit test, and the window becomes a thin layer that forwards Qt events and shows the result. Every window test that touches those fields has to follow the new layout.

In this file the change is mostly mechanical: State().view becomes State().session.View and State().rows becomes State().session.Rows. MaxScrollY stays the row count times ROW_HEIGHT minus RowAreaHeight of the view, now read from the session. The expected numbers stay the same. Down scrolls to 66 and Up goes back to 0, with a further Up staying at 0. End reaches MaxScrollY with the vertical bar at its maximum and a positive ScrollX. Home clears both offsets and Right gives 20. The zoom buttons step between 5.0 and 4.0, and the export leaves ScrollY at 66. Keeping these values unchanged is the check that the move changes nothing a user sees.

The wheel test is the one real design choice. It builds a QWheelEvent by hand, sends it to ChartCanvas, and checks scroll steps and the 0.87 and 1.15 zoom factors. That is arithmetic on the session, and the only window-specific part is that a wheel event reaches the handler, which is thin. So I drop the Wheel helper and that test here, and cover the same cases, including zooming out then back in, in viewer_session_test. I could keep both, but that would check the factors in two places. And the synthetic event does not even go through the platform, so it proves less about the window than it seems to. The header comment will say where event behaviour is now checked, so no one thinks wheel coverage was lost.

What still needs a real window stays here. Keys go through the shortcut machinery, which depends on focus and on the navigation-key mode. The scroll bars have to mirror the session's offsets. The keypad plus acts only on the Gantt tab, not after switching ViewTabs. Export writes the PNG and restores the on-screen scroll position.

Beyond this file, the lists test needs ViewKind::Tasks and ViewKind::Resources and Command::FindNext, and it reads the find highlight and critical filter from the session. The shortcut tests read session.NavigationKeysMode. The screenshot tool reads session.Rows and session.View, and it now draws through the canvas's own DrawNow, since the window no longer offers one. Any other test helper that touched these fields probably needs the same edits, and I still need to search the project for those.

Tests should pin the unchanged numbers above, the clamp at zero on an extra Up, and the scroll bar value matching the session after End and Home. In the session test they should pin the wheel step of 66 and the zoom multipliers, with their order mattering for the float comparisons.